The file-search layer and the file-handle layer each keep their own hand-rolled singly linked list of open records. Each carries its own copy of the same three walks: finding a record by handle, unlinking one, and counting them. FindSearch/ForgetSearch and the walk in OpenFindRecords mirror FindFile/Forget and the walk in OpenFileRecords almost line for line. Any fix to one copy has to be repeated by hand in the other. I want both kinds of open record tracked through one shared piece of bookkeeping. Lookups, closes and the open-record counts used by tests should behave exactly as they do now.

Today gOpenFinds is a raw FindRecord pointer that heads an intrusive list threaded through each record's next field. FindFirstFileA pushes a new record onto the front. FindNextFileA and FindClose call FindSearch, which walks the list and compares each record's address with the HANDLE. FindClose then calls ForgetSearch, which unlinks through a pointer-to-link walk, before it closes the directory and frees the record. OpenFindRecords walks the list to count it. The file-handle side does the same with gOpenFiles, Forget, FindFile and OpenFileRecords. There is no real bug here, only duplication, and that is how the two copies could drift apart.

I plan to add a small template, HandleList<T>, in the layer::files namespace that both files can reach. It will have Add, Find(HANDLE), Remove and Count, and both globals become instances of it. I prefer this to merging the two record types into one list. Finds and files are different handle kinds, and FindNextFileA must keep rejecting a file handle with ERROR_INVALID_HANDLE, and CloseHandle must do the same for a find handle. Two typed lists keep that separation without extra tag checks. The template can probably keep using the records' own next field, so no allocation is added on the open path. FindFile stays a thin wrapper because other code calls it by name.

Order matters in the close paths. Remove has to run before closedir or close and before free, as it does now. Otherwise the list would hold a dangling record. Find must still return null for an unknown or stale handle, including INVALID_HANDLE_VALUE. The early return in FindFirstFileA that frees a record before it is linked needs no change. Tests should check that OpenFindRecords and OpenFileRecords rise on open and fall on close. They should check that a second FindClose or CloseHandle on the same handle fails with ERROR_INVALID_HANDLE, and that a handle of one kind is rejected by the other kind's calls.